Quitting the standalone app while the Settings panel's "Audio" tab is open needs a UI test that proves it exits cleanly and still saves its settings. The test should also keep a picture of the window as the user sees it, so that its layout can be checked and looked at afterwards.

The X test helpers can find windows, move them, report the screen size and press the pointer, but they cannot read back what is on screen. A test can click its way to the Audio tab. It cannot confirm the tab actually drew, and it cannot save an image for a person to inspect. So I am adding a helper that reads a rectangle of the root window with XGetImage and returns pixels as 0xRRGGBB, row by row. I use the root window rather than the app's own window so the capture matches what the user sees, decorations and overlaps included. When the display cannot be opened, or the image cannot be read, the helper returns an empty vector rather than throwing. The caller then checks the size.

Pixel extraction masks each channel and shifts it assuming a 24-bit layout with red at 16 and green at 8. That holds on the usual TrueColor visuals but is probably wrong on other visuals; it is good enough for tests. XDestroyImage must free the image. The header needs the declaration. The test should check that the vector length is width times height, check one known tan pixel on the driver-type chooser, and check that terminate returns 0 with the saved order intact.